When a legacy node type has no counterpart in the document's built-in notation, the converter carries it over under its own name. That name is only made unique against the other names the plan has handed out. It can still collide with a type that the installed notation already declares, such as IBIS's Answer when a foreign domain also has an "Answer". It can also collide with the Annotation extension's types when the document takes that extension on. A collision either breaks the document or makes two different types share one id. Carried-over names should keep clear of every id the graph holds or will hold.

Today `NodeTypePlan` keeps a set of the names it has assigned. When `resolve` meets a carry-over, it appends underscores while the name is in that set. The set knows nothing of the graph itself. So a carried-over "Answer" from a Gadgets domain sits happily beside IBIS's installed Answer type, even when no node uses the IBIS one. The Annotation extension is added after the carried-over types. Its "Annotation" and "Warning" can be clashed with in the same way.

I'll give the plan a constructor that takes the ids already taken and seeds the same set. The set becomes `taken_`, holding the plan's own names plus those ids. The default constructor stays for callers with nothing to seed. The uniqueness loop stays the same; only its source widens. Renaming afterwards in the converter would be clumsier, because the plan already owns the suffixing rule.

The annotation ids are harder. The caller must know before resolving whether the extension will be taken on. So I'll add a static `resolvesToAnnotation` that runs the same mapping-table lookup `resolve` uses and reports whether the result names an annotation type. Carry-overs report false. To keep the two paths from drifting, I'll pull that lookup into one shared helper. The converter then probably gathers the graph's held ids plus the extension's type ids when any kept node resolves to annotation, and builds the plan from them. That needs a look at how the extension's ids are obtained.

Tests should pin down several cases. An IBIS-primary document with a foreign "Answer" should yield "Answer_". An unused installed type should still count as taken. A carried-over name equal to Annotation or Warning should be suffixed when the extension comes in. Ordering and existing suffix behaviour should be unchanged otherwise.